The codebase still carries old-style type and helper names: TCommands, TNavCommand, TMOBJ, Tmobject, ExecComm, comm2str, snake_case fields such as movie_objects, and shouty test helpers like PSR() and GPR(). These clash with the camelCase convention used elsewhere and make the tests and benchmarks harder to read. The project-wide rename to descriptive names is under way, and this trace test file must follow it so it builds against the renamed interpreter types. Behaviour and test expectations must stay exactly as they are.

This test file exercises tracing. It builds programs as TCommands, a vector of TNavCommand triples (opcode, destination, source). A local helper, counters(n), produces n lines, and line i adds 1 to GPR i. Another local helper, PSR(n), sets the top bit of n to mark a PSR operand. The tests cover single-stepping with startObjectProgram, clicking a row with traceClickedLine, and cancelling with cancelObjectTrace. A table-driven case checks registerPointerFor, and one case checks the forbidden-opcode text that traceStepAt produces for ButtonCommands.

The interpreter types are being renamed: TCommands becomes CommandList and TNavCommand becomes NavCommand. Once that happens, this file no longer compiles. So the need is mechanical: every declaration of a program or a command in these tests has to use the new names. Nothing about the trace logic changes.

I'm also renaming the local PSR helper to psrOperand. The sibling interpreter test file already moves its GPR/PSR helpers to gprOperand/psrOperand, and keeping both files consistent helps anyone reading them side by side. There is a second reason. The test table compares against RegisterPointer::Kind values spelled K::PSR. A free function named PSR sitting next to an enum member PSR reads confusingly, even though the scoping keeps them apart. The helper's body stays 0x80000000 | n, so every operand value in the table is unchanged. I considered adding type aliases so the old names keep working. I'm rejecting that: the point is to retire the T-prefixed names everywhere, not to keep two vocabularies alive.

Edge cases are few, because this is a pure rename. I need to make sure every PSR(...) call in the RegisterPointer table is converted. That includes the out-of-range PSR 127 case and the packed-operand 0x51000003 case. The K::PSR enum references must stay untouched. The longer helper name shifts the trailing comments in that table, so I'll realign them. The expected status string in the ButtonCommands test stays byte-for-byte identical.

Other places need the same treatment. The interpreter tests, the benchmarks (which also switch from ExecComm and comm2str to executeProgram and commandRow), and the GUI test fixture (TMOBJ, Tmobject and movie_objects become MovieObjectFile, MovieObject and movieObjects) all move together. The remaining functions this file calls, such as startObjectProgram, traceClickedLine, registerPointerFor and traceStepAt, keep their names as far as this file is concerned. I should still grep for any leftover TCommands or TNavCommand uses. No new test is needed. The existing expectations already pin down that behaviour is preserved: executed counts per step, the register pointer kind and number for each case, and the exact forbidden-opcode status line. Passing them unchanged is the proof the rename is behaviour-neutral.